Several resampling operations misplace pixels or record the wrong pixel size. Square-pixel conversion at a right axis angle drops the last column, even when the pixels are already square. Its calibration keeps the old extents, so the recorded pixel size is no longer square. Rebinning records the source extent spread over the new pixel count rather than the binned pixel size. The spline stretch samples one source pixel off from where each result pixel lies. Results should keep every row and column, hold square pixels of the smaller side, record the true pixel sizes, and keep each value at its physical length.

To make the resample tests describe correct behaviour, I start from what to_square_pixels does now. It truncates s * ny1 to an integer. At 90 degrees the sine comes out a hair below 1, so a 16-row source yields 15 columns. The old test cases wrote this loss down as expected: 32 x 15 for 2:1 pixels and 16 x 15 for square ones. Positions come from spread_position, which stretches the range corner to corner. Calibration keeps the source extents, so parameters 14 and 15 became size_x / nx and size_y / ny, which are neither square nor the smaller side.

The fix is to round the column count and lay result pixels q = min(dx, dy) apart from row 0 and column 0. Positions inside the last pixel clamp to the edge pixel, and the extents become nx2 * q by ny2 * q. I prefer this to patching the truncation alone, because that would keep the corner-to-corner spacing and the mismatched calibration. With this, 16 x 16 pixels of 2 x 1 give 32 x 16. Square pixels stay 16 x 16. I also add the opposite case, 8 x 24 extents, which must give 16 x 48. Each case now expects both pixel parameters to equal the smaller side (1.0, 1.0 and 0.5) rather than extent over count.

For rebin, the calibration currently reuses the source extents, and the test encoded that as 101/50 and 202/50. A binned pixel should span factor times the source pixel. Rows or columns dropped at the end should take their share of the extent with them. So the expected pixel sizes become 2 and 4 for two source pixels of 1 x 2. In stretch_spline, the knot is m * j / new_ny, which puts result pixel r at n (r + 1) / n' − 1. That is off by nearly a source pixel at the start. The knot should be 1 + m (j − 1) / new_ny, placing result pixel r at r n / n' from pixel 0, with the extent kept. The ramp test checks the spline against a * sr + b * sc + c. That check is exact because a cubic spline reproduces a straight line, so only the position formula in it changes. The bilinear corner-to-corner expectation stays as it is.

Related code probably needs the same care: join_on_roi should derive extents from A's pixel size, and alias_length should use fractional frequency indices. The edit-menu tests cover the user-facing paths. I want these unit tests to pin down exact counts, names, and calibration values, so that the lost column or the shifted sample cannot come back unnoticed.